The backup job can only run full backups today. The runner is meant to take recovery points between full backups when it is called with --incremental, but the job that drives each database has no way to do that. Running points for one named database should make a point of just that database. Without a named database, it should make points only for databases whose settings turn them on (Incremental above 0). Each of the other databases should get a short note on standard error and produce no outcome, because no run was due for it.

Today TrabalhoBackup::ExecutaTodos builds its list of databases either from banco_, when soOBanco named one, or from BancosDaExecucao over the config file. It then runs RecusaSecao or ExecutaBackup for each database and tells the person-waiting notifiers afterwards. Nothing chooses a recovery point. The ExecutaPonto entry point exists now, so the job needs a switch, set before inicia just like soOBanco and acrescentaEco, that sends each non-refused database to ExecutaPonto in place of ExecutaBackup. I'll add soPontos, guarded by iniciado_, and a pontos_ member that defaults to false.

Filtering is the part that needs care. When a database is named explicitly, I keep it even if Incremental is 0 and let ExecutaPonto deal with it, because the user asked for that database. Without a name, I drop each non-refused database whose ConfiguracaoDaExecucao, built from arquivoConfig_ and the database plus pastaPrograma_, has Incremental not above 0. For each one dropped I write "NomeExibidoDoBanco: pontos de recuperação desligados (Incremental=0)" to standard error, so it leaves no desfecho. I keep refused sections in the list, because their refusal is itself an outcome to report. I could have let ExecutaPonto report "off" as an outcome, but that would put a failure-like line into the logs for databases where no run was due, and I don't want that. The removeIf needs the list to be non-const.

Filtering opens an edge case. The list can now be empty, and the nomeia line calls bancos.first() without checking. I'll guard it with !bancos.isEmpty(). With an empty list the loop simply produces no outcomes, and the notifier loops run over nothing. What codigoSaida then reports for zero outcomes probably deserves a look.

I include Execucao.h for ConfiguracaoDaExecucao and EscreveErroPadrao, and ExecucaoPonto.h for ExecutaPonto. The header comment should describe soPontos. Tests should pin these behaviours down. Without a named database, a database with Incremental=0 is skipped, its line appears on standard error, and it has no outcome. A named database still goes to ExecutaPonto. Refused sections still come out as refusals. Any run where every database is off must not crash on the empty list.